The check for whether the per-category menu grid copies already exist is written out by hand, with the raw last-slot null test repeated in two places and once in negated form. It is easy to get wrong or let drift. I want one clearly named check used everywhere, with behaviour unchanged.

Today MakeMenuGridCopies returns early when c_.SSm[kCategoryCount - 1] is non-null. FillGrids stores the startup rows into startupRows_ only when that same slot is null. Both rely on the same rule: the copies count as made once the last SSm slot is filled, which probably happens because CreateMenuGridCopy runs for indices 1 through kCategoryCount - 1 in order. The rule is spelled out twice, with opposite comparisons, so a reader has to check that the two agree. If the rule ever changes, one site could be missed.

I'll add a small const private helper, MenuGridCopiesMade, in the class header that returns whether that last slot is non-null. Both sites will call it, FillGrids through a negation. This keeps the exact comparison, so behaviour should not change. A test should pin down that repeated MakeMenuGridCopies calls are no-ops, and that startupRows_ is set only before the copies exist.